The start-up fatal messages are written out twice: once where runStartupChecks returns them, and again as literal strings that startupFatalDetail compares against to choose its help text. The CLI builder also retypes the "Fatal Error" title. If any wording drifts, the help silently stops appearing. I want one source of truth for these texts so that changing a message cannot break the follow-up detail.

Today runStartupChecks returns four literal messages: the three missing-folder texts and "Program can not be run from the sims data folder!". startupFatalDetail matches on identical literals in another file to choose between folder help and the program/data folder advice. The two sides are linked only by exact text. If I edit a message in one place and not the other, the detail goes empty and nothing complains. The builder's startBuilder also hard-codes "Fatal Error" even though kFatalTitle already exists in the startup header.

I'll declare the four texts as inline constexpr const char* next to kFatalTitle in the startup header. runStartupChecks returns them, startupFatalDetail includes that header and compares against them, and startBuilder uses kFatalTitle. An enum or error code would be more robust. But the checks already return std::optional<std::string>, and obsoleteSupportText builds its message at runtime, so shared constants keep the interface unchanged. Comparing std::string with const char* still compares content. A test should check that each constant produces non-empty detail text and that other text produces none.